When another process holds the log's write lock and stops (for example, it is paused or hung), a writer now waits up to about a minute before giving up. The program's own thread announces reminders, so a writer that blocks this long stalls it. A lock held well beyond one normal write should be reported as busy quickly rather than waited out.

Today the Writer constructor opens or creates the lock file and then loops trying an exclusive lock on its first byte. While the result is busy it sleeps a millisecond between tries, and it stops once the counter reaches 60000. That is roughly a minute at best, and more in practice because each pass also pays the lock call. A writer only holds the lock for one write and one flush, so a wait that long only helps when the holder is stopped. In that case it freezes our own thread, which is the one announcing reminders.

I want a named limit next to kCompactAbove, kLockWaitMs at 2000, used as the loop bound in place of the literal. The comment should explain why two seconds is generous and why a longer hold is reported as busy. The loop structure stays the same: an immediate success still breaks out, and any non-busy error still ends the loop. Callers that get busy back probably need a look to confirm they cope with it rather than assume it is rare. A test should hold the lock from another handle and check that the writer returns busy after a bounded wait. It should also check that a lock released within the window is still acquired.